A 400 Bad Request for a rejected query option comes back with an empty body, so a caller cannot tell which option or value was wrong. The answer should name the option and quote the value as it was sent, escaped for HTML, so the mistake is easy to find and fix.

Today the shared web cases expect a rejected option such as digits=17 on /home.svg to return a 400 with a text/html content type, the no-cache image headers, a blank line, and nothing after it. I want the body to be one line: "Bad value for the option digits: " followed by the value in &quot; quotes. Since the body is HTML, the value must be escaped. A test should pin the plain case, where 17 appears as &quot;17&quot;. It should also pin a case where the value itself holds markup: digits=%3Cx%3E must read &lt;x&gt;.

That second case also sends a label with markup, a newline and 70 x's. The label rejects 65 x's elsewhere, so it is probably invalid too. Digits is still the option named, so the report seems to go by a fixed option order, and the test pins that order. The other image cases need the same update, with bodies for style, label and count. Per the other test file, a line break in the value is shown as \x0A, not sent raw.